While a document is being written, the window should keep processing events, but file commands (opening a link, dropping files, closing the window) must be turned away until the write finishes. Today a write that finishes quickly never lets queued events run, so they run only after the write, where the busy guard no longer applies. The behaviour should hold for any write, fast or slow.

RunAside sets `working`, starts the work with std::async and first blocks on `wait_for(20ms)`. Only if the work is still running after that does it start a QEventLoop, with a QTimer polling the future every 10 ms. So a write that completes within the first wait never spins the event loop. Anything posted beforehand, such as a link request, a close or a drop, is then handled after `working` is cleared, and it proceeds instead of being refused. When the loop does run, the polling adds up to a tick of delay and keeps waking the main thread. I want the loop to run on every call, and to end exactly when the work ends.

My plan is to always call `loop.exec(ExcludeUserInputEvents)` and have the worker quit it from a destructor guard, so the quit also happens if the work throws. The quit must be a queued invokeMethod to the loop and not a direct call. A direct quit from the worker thread could fire before exec starts and be lost, leaving exec waiting for good. The queued event waits until the loop is running. With that, the timer and `<chrono>` are no longer needed. The test posts a callback before calling SaveCommand. It checks that the callback ran during the save, that OnLinkExecute returned false, that close() was refused, and that the drop did not add a layer. It also checks that the save still succeeds, that the document is left unmodified, that no prompt was shown, and that the override cursor is cleared afterwards.